When the host is handed a named pipe (or a device or folder) where it expects a file, it blocks for ever. This covers a general pocket's CLSF fixture checked in UF_PARAM_generate and the CLSF file that UF_SETUP_generate_clsf writes. Such paths should be refused at once with the usual error codes, so that tests and callers never hang waiting for the pipe's other end.

At present UF_PARAM_generate checks a pocket's fixture by constructing a std::ifstream on it, and UF_SETUP_generate_clsf copies the fixture into the target with an ifstream/ofstream pair and rdbuf. Opening a FIFO with either stream blocks until the other end appears, so a pipe on either side hangs the call. A trunc-mode ofstream also writes straight into the target. I want one shared pair of helpers in the support code instead of raw streams. ReadRegularFile refuses anything that is not a regular file before opening it. WriteWholeFile writes beside the target and renames the result into place, and it refuses a pipe nobody reads. The same helpers also serve WriteClsf, ReadClsf and LoadPartFile, so every file touch behaves the same way, and the fstream include can go from this file.

The existing error paths stay. A fixture that fails to read still gives "cannot read …", so generation fails and *generated is false. A failed copy still returns UF_ERR_FILE. Reading the whole fixture into a string before writing is fine, because CLSF files are small. The test should run each case against a real FIFO and require a prompt return. It should expect UF_ERR_PATH_GENERATION when the fixture is a pipe and UF_ERR_FILE when the pipe is the output file. It should also confirm that no temporary file is left in the folder afterwards.